The command-line tool's tests carry their own file-reading and file-writing helpers, a copy of what the Add command does to build tables, and a wrapper that parses an outline and saves it. The other store tests already share helpers for this kind of work. The duplicated copies can drift from the real behaviour and make the file longer than the checks it holds. I want the tests to use the shared test support, build their fixtures more directly, and merge checks that overlap. Failures should show readable differences, and coverage of dump, stats, import, check and find must stay the same.

Right now the file defines readBytes and writeBytes on top of std::string and std::ofstream. It also has saveOutline, which calls parseOutline and saves the result. The largest helper is addChild, which repeats the Add command's slot allocation and sibling linking by hand. craftedTable calls addChild four times and then relinks the children so that C comes first and GONE is freed. Two tests replay addChild to get a table, one to get a blank name and one to get reference bytes for import. The byte comparisons use QVERIFY on std::string equality, so a failure says only that the check failed, not where the files differ.

The shared test support is the better source for all of this. Its tree helper, treeFromOutline, is already used by the node-table tests, and a small file-bytes helper reading and writing QByteArray serves the cells-file tests as well. Once those are in use, the outline-to-table step in find and badArguments becomes saveTable plus treeFromOutline, and the local qm:: prefixes can go behind a using-directive. For craftedTable I build "TOP, B, GONE, A, C" from an outline, which puts them in slots 1 to 5, the same slots addChild produced. Then I rename slot 2 to " B ", because an outline cannot hold a name with leading and trailing spaces. After that I relink slot 5 in front of slot 2, point slot 2's FirstChild at 4, and free slot 3. The comment "slots 5, 2 and 4; slot 3 is free" still holds.

The import test needs care. If I built its reference table with treeFromOutline, it would probably go through the same outline parsing that import uses, and the byte comparison would prove very little. So I write the header and the four item records out explicitly and pass them to adopt with NodeCount 4. That way the expected layout, with slots in outline order and each field's links and levels, is written down in the test itself. Comparing QByteArrays with QCOMPARE also gives a useful failure message.

In checkFile, the "clean" row currently uses record -1 to mean "patch nothing". I change the value column to char, which lets me write char(255) directly, and treat a value of 0 as the no-patch marker. No other row patches with 0: they use 'q', 255, 7 and 99. So the clean row can use record 0 without changing any byte.

Some tests overlap and can merge. The stats check on the crafted file moves into the dump test, which already saves that table. The check on unreadable files fits the bad-arguments rows, since it expects exit 2, empty stdout and one error line. Its rows use the message p + ": cannot be read: ", and I still need to look at how the message is matched, because the old test checked a full "qmtool: " prefix with startsWith. Both unreadable rows get the tag "check unreadable", and I should confirm that QTest accepts repeated data tags without complaint. A row lambda makes the table easier to read.

After the change, the tests should still pin down the crafted file's stats of 6 records, 5 nodes and 1 free slot, dump order surviving import, the blank-name warning, the byte-identical import, the refusal without --force, each one-byte corruption report, and the world sample dumping to exactly its text file.